When an autosave's or failed save's sidecar file is damaged, unreadable, not a JSON object, or names an invalid session, or when the sidecar is missing entirely, the recovery list silently skips the chord file beside it. The user's songs are still on disk but can no longer be found, restored or discarded from the app. Such files should still be listed, under a clear "unknown origin" label. They must never be taken as naming an original file to write over. Discarding one should delete just its own two files. A running copy's autosave must still be recognised as that copy's own.

Today `RecoveryStore::List` walks the folder looking for `.json` sidecars. It parses each one, requires an object with a string `session` that passes `ValidSession`, and only then looks for the `.crd` beside it with `stat`. Any failure along the way is a `continue`. A chord file whose sidecar is broken, malformed or lost is invisible, and so is the case where the sidecar carries a session like `../../etc/x`. The sidecar was the thing we trusted, so it became the gatekeeper, and the real payload, the songs, depends on it.

I'll turn the walk around. I iterate `.crd` files, keep the existing `stat` check for a regular file, and derive the sidecar path by replacing the extension. I then try to read and parse it. If the metadata is a well-formed object with a valid session, everything is filled in as before: session, original, pid, kind. Otherwise the entry gets a new `damaged` flag, and none of the sidecar's fields are used. In particular `original` stays empty, so a bad sidecar can never point a restore at some arbitrary file. `RecoveryEntry::Name` returns "(unknown origin)" for damaged entries instead of "Untitled". That tells the user we don't know where the songs came from, which is different from them never having had a file.

The running-copy question still matters for damaged entries. If a live copy's sidecar gets clobbered, I don't want another copy offering to recover or delete that autosave. Autosave files are named STEM.SESSION, so I can recover the session from the stem. I take the part after the last dot, require `ValidSession`, and also require it to contain a '-', since real sessions look like "1-2". The '-' requirement keeps a numeric stem part from being mistaken for a session. A plain stem like `broken` yields an empty session. `running` then becomes `!session.empty() && SessionRunning(session)`, so an empty session is never probed.

Removal needs a matching guard. After deleting the files, `Remove` re-lists to decide whether the session's lock file should go with its last file. With an empty session, every other sessionless damaged entry would compare equal, and there is no lock to sweep anyway. So I return `Done` early when `entry.session` is empty. Whether `Remove` deletes a sidecar that doesn't exist still needs a look. Presumably it tolerates a missing file, since the test removes the `bare.crd` entry with no sidecar and expects success. The "lonely" sidecar has no `.crd` beside it. It is no longer listed at all, so it stays on disk. That is acceptable: there are no songs to lose. Callers that display or restore entries should probably check `damaged` before offering "restore to original"; I should review them.

The existing test that asserted foreign sidecars are ignored now contradicts the intent, so I rewrite it. The damaged cases are a broken JSON sidecar, one with an escaping session but a real-looking original, a JSON array, and a bare `.crd` with no sidecar. All four should appear in `Left()`, be flagged damaged, be named "(unknown origin)", and have an empty original. Removing each should succeed, after which `List()` is empty and only `lonely.json` remains in the folder. Finally, a running copy writes an autosave and its sidecar is overwritten with "{". It must still be listed once, with `running` true, and must not appear in `Left()`. That pins down the name-derived session.